The commands that write a named output file (encode, edition and export) write over whatever already has that name. If the name is a symbolic link, a dangling link or a fifo, it is silently replaced by a regular file, and a directory gives an unclear failure. The wanted behaviour: write only to a new name or over an existing regular file. Refuse anything else with exit status 1 and an error that names the path, leaving no stray files. A mistyped or reused name should never destroy a link or a pipe the user set up.

Today ExportFile builds the text, opens path plus ".part" with fopen in binary write mode, writes it, closes it and then uses std::filesystem::rename to move it over the chosen path. On any failure it removes the temporary file and reports the path with a strerror or error_code message. This protects against a full disk, but rename replaces the directory entry whatever it is, unless it is a directory. A symlink at the target is swapped for a regular file, and a fifo is swapped the same way. The link's target keeps its old content while the link itself is lost. Encode and edition probably write their outputs in a similar way, which I still need to check. The fix should cover all three commands, not only export.

I want one shared routine that all three commands call. It takes the path and the text, and it returns false with a ready-made problem string that already contains the path. ExportFile then only copies that string into outcome.Detail, and its errno and cstring includes can go. Before writing, the routine should look at the target without following links (symlink_status rather than status). It accepts a missing name or a regular file and refuses everything else. The check must not follow the link, or a dangling link would look absent and get written. It must not open the target either, because opening a fifo with no writer can block. I could instead follow the link and write its target, but that surprises the user, and O_NOFOLLOW on the target itself would lose the write-then-rename behaviour. The temporary name beside the target should also be created exclusively. That way a leftover link named ".part" is never written through.

For edge cases, a directory at the name must be refused before anything is made. In every refusal case the folder must hold exactly the entries it held before, so no temporary file may be left behind. Writing into a folder that does not exist must still fail with status 1, as the existing FailedEncodeLeavesTheOldOutputWhole test expects.

The test sets up a store with one puzzle to export, a regular target.txt holding "kept", a link to it, a dangling link, a fifo and a directory. For each command and each unusual target it checks that the exit status is 1 and that the error text contains the name. It also checks that the sorted directory listing is unchanged, the link and fifo are still a link and a fifo, and target.txt still reads "kept". Then it checks that writing over target.txt and to a fresh name both succeed with new content.